The screen-test routine still reaches into the old flat application model. It calls the macOS update helper directly to confirm a planned update, and it reads the product list straight off the model. The model is now being split into focused parts, so the screen test should follow the new shape. The report contents must stay the same.

Today runScreenTest handles the --confirm-update option by passing the plan string to the free function confirmUpdate, wrapped as a std::filesystem::path. It also counts products through model->items(). Both depend on the old all-in-one AppModel, and the first also on the core MacUpdates header. NativeApp::start is switching to m_model.update().confirmInstallation(path), and ProductsView now takes a ProductsController. So the screen test should confirm through model->update().confirmInstallation(*plan) and count through model->products().items().size(). That keeps both call sites on the same path, with the path conversion done in one place, probably inside ApplicationUpdate. Going back to a direct call into MacUpdates would keep a second route that is easy to miss.

For includes, I'll drop core/products/MacUpdates.h and pull in ApplicationUpdate.h and ProductsController.h. The guards stay as they are. Confirmation still happens only when both window and model exist, and productCount still falls back to 0 when there is no model. A screen test should check that the report still carries a productCount that matches the loaded packages. It should also check that running with --confirm-update still confirms the plan, just as the delayed confirmation in NativeApp does.